The publication benchmark's figures are hard to trust. Its link-path time covers only a partial that is already on disk. It never shows what happens when the partial is still in the page cache, which is the common case right after a conversion. The staged-copy ratio divides the best staged copy by the best cp + fsync, and those bests can come from different runs under different disk conditions. It also prints a plain-cp number that is not durable and only distracts. I want steadier, comparable figures and a run count I can set from the command line.

Today the benchmark writes a 1 GiB partial and syncs it, then times one publishUnderFreeName on the link path and keeps that output as the reference file. Next it forces the staged copy by making the clone hook return EXDEV and times three staged copies, keeping the minimum. It then times cp + fsync three times and plain cp three times, keeping the minimum of each. The ratio is min(copy) / min(cp + fsync). Because the bests come from separate loops, the numerator and denominator can come from moments when the disk behaved differently. A single lucky sample on either side then moves the ratio.

I want to pair the measurements. In each run I write a fresh partial, time the staged copy, remove its output, sync so the next step does not pay for writeback left over from the copy, then time cp + fsync of the reference and remove that copy too. I record the ratio for that run, and report the median of those per-run ratios, along with the medians of the two times. A median resists one slow or one fast outlier better than a minimum, and pairing keeps both halves of each ratio under the same conditions. The median has to handle both odd and even counts, averaging the two middle values when the count is even.

For the link path, I let the partial writer skip its final sync through a parameter that defaults to flushing, so existing calls keep their behaviour. I time the link twice: once on a flushed partial and once on an unflushed one. The link fsyncs before it publishes, so the unflushed figure is mostly the cost of writing the 1 GiB out. The output will say so, so nobody reads it against the 10 ms goal. Only the flushed result becomes the reference for cp. I remove the unflushed link's output right away. publishUnderFreeName picks a free name, so the second publish does not collide with the first.

The run count becomes the first argument and the folder moves to the second, with a default of 5. I clamp it to at least 1 with std::max over std::atoi, so a typo or a zero cannot leave the vectors empty and make the median index out of range. The header comment has to describe the new usage and what each figure means. I also want to keep the division guard: when cp + fsync measures as zero, the ratio for that run is recorded as 0.0 rather than dividing by zero.

I drop the plain-cp measurement entirely. It leaves its data in the page cache, so it is not a fair comparison against a copy that ends durable. Each run already removes its cp copy, so the final cleanup no longer needs to remove it. The timeCp helper keeps its flush parameter; only the true case is still used here.

There is no unit test for a benchmark. The checks I would make by hand are these: with runs set to 1 and to an even number, the medians are sensible. Both link lines print, and the unflushed figure is clearly larger. After exit, no copy or staging leftovers remain in the folder apart from the reference and whatever the existing cleanup intentionally leaves.